The ending playthrough test, in its Normal difficulty case, always draws every frame on the software backend and saves six pictures of the ending. That makes a routine test run far too slow, because the ending runs for many thousands of drawn frames. The ending should still be played through to the title on every run, and its checks should still hold. Drawing and saving the pictures should happen only when someone asks for them by setting the OSTREVANE_ENDING_PICTURES environment variable.

Today TheEndingPlaysToTheTitle picks HarnessBackend::Software whenever the parameter is kNormal and HarnessBackend::Null otherwise. Also for kNormal, the loop saves a screenshot into the artifacts directory each time sceneFrame reaches the next entry in shots while an Ending task exists, and the end of the test expects taken to equal 6. The other difficulties already run on the Null backend. Drawing is what costs the time, roughly nineteen thousand frames.

I want a single boolean, pictures, that is true only when d is kNormal and std::getenv("OSTREVANE_ENDING_PICTURES") returns something other than null. It then drives three things: the backend choice, the screenshot condition inside the loop, and the final check of taken. They have to move together. If only the backend changed, SaveScreenshot would be called against the Null backend, and the check for six pictures would probably fail or become meaningless. Checking presence rather than the variable's value keeps this simple. Any value, even an empty one, turns the pictures on. Getting the environment needs <cstdlib>. A short comment beside the flag explains why the default path skips drawing.

With the variable unset, the Normal case now runs like the others. It still asserts that the title returns, that game over was seen, and that sceneStarted equals d != kEasy, but it no longer counts pictures. With the variable set, behaviour matches today's: Software backend, six shots, and taken must be 6. The skip logic for repeated clock values, the check against lastClock, is unchanged, so the picture run keeps its current results.